The interrupted-backup and interrupted-restore child tests each carry their own copy of the notice handler. It counts steps, reports "parado" when it reaches the chosen step, and then hangs until it is killed. The two copies should become one shared definition so they cannot drift apart.

Right now the CopiaInterrumpida Hijo test builds an AvisosCopia whose paso callback increments pasos. When the count equals parada, it prints "parado <step> <name>", flushes stdout and sleeps forever with QThread::sleep, waiting for the parent to kill it. The RestauracionInterrumpida Hijo test has an identical block. The parent depends on that exact output line and on the child stopping at that point, so any difference between the two copies would quietly break one of the tests. I'll move the lambda into a shared inline helper in the common test header, next to CopiaPrueba, and have it return the AvisosCopia.

The helper has to capture pasos by reference. The caller prints "terminado" with the final count, so a copy would leave that count stale, and the referenced variable lives in the test body for the whole operation. parada can be captured by value. Once the helper is in place, this file no longer needs QThread; the header takes over that include and cstdio. cstdio stays here because of the remaining printf. The existing parent tests that kill the child at each step already cover this, and they should keep passing unchanged.